How a script ends is reported badly, and "СТОП" does not really stop a script. A script that calls exit() or sys.exit(), with or without a code, leaves nothing in the log, so an exit with a code looks like success. A failed bare assert or a MemoryError logs an empty error. After "СТОП", worker threads that keep calling `arm` go on driving the board, and a script that catches the stop just keeps running with no word to the student. The wanted outcome: every ending gets a clear log line, a stop ends all of the script's arm activity with nothing sent after STOP, and a script that outlives the stop is reported in the status line.

Right now the outcome tests pin down that a script ending through SystemExit, whether it is `raise SystemExit(3)` or `sys.exit()`, logs an empty string. The test where a later run cannot see `x` checks only the name error, because the earlier run left no line. So the student cannot tell a clean exit from one with an error code. On the Python side, `error_text` returns `str()` of the exception. That is empty for a bare `assert` or for `MemoryError`, so the log reads "Ошибка в скрипте: " followed by nothing.

I am going to sort the endings in the runner. An exit with no code or with code 0 counts as a good end and logs "Скрипт выполнен.", in the same way the interpreter treats a process exit status. Any other SystemExit, plus KeyboardInterrupt and the other BaseExceptions that are not ordinary errors, is named by its type followed by its text, giving for example "SystemExit: 3" or "SystemExit: bye". A bare exit code on its own would tell the student little. Ordinary `Exception`s keep their own text. When that text is empty, the type name is used instead. The desk's own ScriptStopped exception reads as "Скрипт выполнен.", which matches a stop that lands during an `arm` call. Because the `x` test now gets a line from its first run, its expected log changes to include "Скрипт выполнен." first.

The stop problem is larger. Raising ScriptStopped only in the thread that runs the script's own code leaves the threads created with `threading.Thread` untouched. A loop of `arm.home()` or of gripper moves in those threads keeps sending frames after STOP, and a `join` in the main thread waits on them forever. I could try to inject the exception into every Python thread, but the interpreter offers no clean way to do that. Putting a gate in front of the controller is simpler. Once the run's stop closes the gate, every `arm` call from any thread raises the stop without sending anything. An exception translator then turns that into ScriptStopped. `emergency_stop` has the session's stop send STOP itself and logs the framed line it returns, which gives the "> STOP*66" line. The tests should pin four things: STOP is sent exactly once, it is the last frame, the log is "> STOP*66" followed by "Скрипт выполнен.", and a following run's `arm.hold(2)` goes through, which proves the gate belongs to the old run only.

A script can still catch BaseException and spin on calls that do not reach the board, such as `arm.wait`. That case cannot be forced to end. What I can do is tell the student about it. After a stop, if the same run is still going once `stop_unheeded_ms` has passed, the status line says "Скрипт не остановился…" and explains that the script catches the stop or waits in a long call. The check compares `runs_started()` so that a later run never gets the message meant for the earlier one.

The test for that case needs an exit it controls. The script loops for as long as a file in the test directory exists, with nested try blocks that swallow BaseException so that a second raise of the stop is caught as well. A scope guard removes the file so a failing assertion cannot leave the thread hanging. The test waits for HOLD 1 before pressing the button, checks the status prefix and `is_running()`, then removes the file, waits for the end, and expects the same stop-then-done log.

For the thread test I use two workers, homing and gripper toggling, each run in three threads that are joined, with the stop pressed once at least two frames have gone out. The data rows for the outcomes cover exit(), sys.exit(0), an exit with a code, an exit with a message, KeyboardInterrupt, a failed assert and MemoryError. In the exit() row the SET before the exit is sent and the SET after it is not.